The location picker's search box is a separate widget that copies most of what the editor's framed field already does. It paints its own pressed border, magnifying glass and dotted frame, forwards clicks to its line edit, watches the field's focus, and gives focus back on Return. Keeping two copies means the two kinds of field drift apart in small ways. I want the search box built on the same framed field as the key editor's fields, with its own sizes, spacing and focus behaviour. It should still look the same, and the editor fields should behave exactly as they do now.

Today FramedField makes its own QLineEdit in the constructor and styles it there: no frame, the Roboto Mono font, and a palette with the field ground, black text and the hint colour for placeholders. All of its geometry comes from class constants. kHeight sets the fixed height. kGroundInset plus kTextPadding set the side margins and kGroundInset plus 2 the top and bottom ones, and kTextPadding sets the spacing. kFrameSpacing and kFieldFrameSpacing set the two dotted borders. Focus policy is always StrongFocus, and the frame always sits in the tab order before its field. LocationSearchBox repeats the same pattern by hand with other numbers: no ground inset, ClickFocus, a glass drawn at the left edge, and a dotted frame shown whenever the box or its field has focus.

The fix is to make those fixed choices into data. I'll bring in a Look value that holds height, groundInset, padding as QMargins, spacing, frameSpacing, an optional fieldFrameSpacing and a frameOnTab flag. I'll also add a protected constructor that takes a Look and a ready-made QLineEdit. The search box can then hand over its own LocationSearchField subclass, which paints its own hint. The old public constructor delegates to the new one with editorLook() and a plainField() helper that does the old styling. That styling moves into an anonymous namespace and takes its font from fieldTextStyle(). One small change: the placeholder colour now comes straight from Palette::fieldHint rather than _hintColor. These are the same value at construction, and setHint still rewrites the palette later.

I could have kept the search box separate and only shared painting helpers. But then the focus handoff, the Return handling and the event filter would still exist twice, and those are exactly the parts that drift. I could also have subclassed and overridden paintEvent. That leaves the focus policy and tab order fixed in the base class. A Look value keeps every difference in one place, and a subclass only has to fill it in.

Some cases need care. When frameOnTab is false the frame takes ClickFocus, and I must skip setTabOrder(this, _field), or Tab would stop on the box first. When the search look has no fieldFrameSpacing there is no inner dotted border on the ground. The outer frame must then show while either widget has focus, so paintEvent chooses isFramed() in that case and hasFocus() otherwise. The glass becomes a leading widget inserted at index 0 of the row and marked transparent to mouse events, so a press on it still reaches the frame and starts typing. setLeading has to cope with being called again and with a null widget. Since the field is created outside the frame, I have to reparent it to the frame explicitly.

Other places change with this. groundRect reads _look.groundInset. The search box header drops its paint, mouse, focus and event-filter overrides and exposes the constants that searchLook uses. Tests that read FramedField::kFrameSpacing and similar constants switch to titleFrame()->look(), so FramedField needs a look() accessor.

The existing key-page test should keep passing with the editor look. That means the frame is framed at half its frameSpacing on Tab, and after Return only the field frame is drawn, at groundInset plus half of fieldFrameSpacing. For the search box I'd pin down four things. Clicking the glass focuses the field. Tab never stops on the box itself. The dotted frame shows while the field is focused and stays after Return. The screenshots match what the box drew before.